An unranged float field cannot be read back when it holds the largest float value. The shortest text form of that value parses as a double just above the float limit, so the reader rejects it. Such values should round-trip, and truly out-of-range numbers should still fail clearly.

Today, for an unranged field, `FieldSourceReader::operator()` passes `std::numeric_limits<float>::lowest()` and `max()` as the bounds to `f_.real`. The shortest decimal text of the largest float reads as a double slightly above that float maximum, so `f_.real` rejects a value the writer itself produced. The same applies to the lowest value. I will widen the bounds to the double limits. Then I will check the result after narrowing it to float. A double just past the float maximum rounds to the float maximum. A value truly beyond float range becomes non-finite, and I report that through `f_.fail` with the key and "is too large for a stored number". Keeping the float bounds with a margin would leave a fuzzy limit, so I prefer checking after narrowing. Ranged fields keep their `lo<long>`/`hi<long>` bounds.

I still need to confirm whether `f_.fail` throws or only records the error, because `v` is assigned the narrowed value after it either way. Tests should cover three cases. The float maximum and lowest values written as text must read back exactly. A value like 1e39 must fail with that message. Ranged fields must behave as before.